Nothing in the library can say whether a line of text is a well-formed log line for a given header. Tests such as the fault soak have to judge every logged line as whole or broken, and each one would otherwise bring its own ad hoc parser. Such a check should live next to the code that formats log lines, so one definition serves everyone.

This header declares LogHeader and LogLine. LogLine writes the time field, then each field after a tab, then, when there is a clock column, the scan's start time in ISO 8601. Nothing checks that format on the way back in. The soak now runs the session in-process instead of reading the built logger's output through a child process. It still has to check that every line is whole, and probably other tests do too. I am adding IsLogLine(line, header), taking string_views so callers can pass slices of a file without copying. It needs <string_view>. I also join the LogLine declaration onto one line.

The rule I put in the comment is what a test should pin down. The line, without its break, must have exactly as many tab-separated fields as the header has columns. The time field must have four or more digits. Each reading must be "NAN", "INF" or "-INF", or an optional minus, digits, a "." or "," separator and exactly two digits. The separator covers locales that write a comma. When the header's last column is "clock", the last field must be an ISO 8601 time exactly as FormatClock writes it. Tests should reject a missing or extra field, a time field under four digits, a reading with one or three decimals, and a stray trailing break.